When a tag write goes into a meta box that has no handler, or that uses QuickTime's layout, some readers no longer see the item list. ffmpeg ignores a meta box without a handler. mutagen, exiftool and AtomicParsley ignore QuickTime's layout. Today such a box stays that way after we write into it, so the new tags are written but some readers never see them.

Whenever a write actually changes the list, the result should be a meta box every one of these readers can read. A write that changes nothing should leave the file byte for byte as it was. Keys-style metadata boxes should keep their own form.

The iTunes writer puts items into whatever meta box it finds and leaves that box's header and children alone. If the meta box in the movie's user data, or in moov itself, is empty, it gets only the list added. That holds whether the box is 8 bytes in QuickTime's layout or 12 bytes in the ISO layout. If the box holds an ilst with no hdlr, it keeps no hdlr. Probably the writer only ever made or checked the list and never checked the box around it.

Each reader cares about a different part of that box. ffmpeg needs the handler to be present. mutagen, exiftool and AtomicParsley need the version and flags word of the ISO layout. So the fix has to cover both defects. A box without a handler gets the item list's handler as its first child. A box in QuickTime's layout takes the ISO header, with version and flags of zero. I'll put this in one helper next to IsItemListMeta, named MakeItemListReadable, so that Apply and UpdateExistingItems share it. It can fail when memory runs short, and in that case it must leave the box unchanged.

I could instead normalise every meta box when the file is rewritten, but that breaks byte-for-byte round trips. Those round trips are what the rewrite tests rely on. The conversion belongs only where the list really changes. Setting a title to the value it already reads must leave the handler-less box exactly as it was.

Keeping the header form on a plain rewrite needs the reader to recognise a meta box with nothing after its header. Such a box has no version and flags to read, so it should be marked as QuickTime's layout. That way it is written back as the same 8 bytes instead of growing to 12. A rewrite test should cover three boxes: the 8-byte empty one, the 12-byte empty one, and one with a list but no handler. Each should be checked in udta and in moov directly.

There are several edge cases. One is a keys-style meta, whose hdlr is mdta and which has a keys box. It has its own handler, so the helper leaves it alone, and a new item such as the artist simply goes into its list. Another is a meta that already has the item list's handler but uses QuickTime's layout; it only needs the header change. The moov-level meta needs the same treatment as the one in udta. Removing an item from a handler-less list still changes the list, so the box is converted in that case too.

For the writer I'll add one table of PutCase entries checked through Apply. It covers:
- both empty layouts
- a handler-less list with a title written, with an item added, and with an item removed
- the QuickTime layout that already has the handler
- moov's own meta
- the no-op write
- the keys-style box

The expected output for the converted cases is built with the Meta helper, so handler-first ISO form is pinned exactly. I'll also run the handler-less title case through UpdateExistingItems, because it must take the same care.